The struct that describes a control's child window, with its class, style, extended style and subclass flag, is called WindowSpec. The per-family functions that fill it are named like ButtonWindowSpec. "Spec" reads like a specification or a test spec and says little about what the value is: the form a control's window takes. The type, its field and parameter names, and the five family functions should carry a name that says this plainly. The rename must be consistent across the win32 peer so the code keeps compiling, and no control should change how it is created.

Today each family of controls in the win32peer namespace has a function: ButtonWindowSpec, EditWindowSpec, ListWindowSpec, PageWindowSpec and ToolBarWindowSpec. Each takes a Control and a WindowSpec&. It switches on the control's kind and sets cls, style and sometimes ex and subclass. It returns false when the kind is not in its family. Win32FormPeer::CreateControlWindow tries them in turn, skips creation when cls stays nullptr, and passes the rest to CreateWindowExA. In this file the button family covers labels, lines, buttons, speed buttons, check boxes, group boxes, radio groups, panels, bevels and shapes. All of it is fine in behaviour. Only the name "spec" is vague, and I want "shape": the window's class and styles are the shape a control takes.

I am choosing a plain rename over anything structural. I could fold the five functions into one table, or hang the data on the control kinds. That would change how dispatch works and touch more than the naming warrants. I rename the struct in the header, the five declarations, the definitions in each family's file, the local variable and its uses in CreateControlWindow, and every parameter named spec. The parameter becomes shape too, so it matches the type.

One collision needs care. There is a Kind::Shape enumerator, and the button family's switch has a Kind::Shape case. A parameter called shape sits next to it. Kind::Shape is always qualified, so no name clashes, but the case now reads "shape.cls" under "case Kind::Shape". I accept that; it is still clear. I also have to leave the style expressions untouched. That covers the Label alignment choice of SS_CENTER | SS_CENTERIMAGE against SS_LEFT, and the Default and Flat checks. The rename must only swap identifiers. The continuation line in the Label case keeps its old indentation even though the name got one character longer. Tidying that alignment is a formatting matter and is optional. The same goes for the ComboBox and ListView continuation lines.

Other code may still use the old names, such as comments or any other callers of these functions. I need to grep the project for WindowSpec and the five old function names before I finish. There is nothing new to test in behaviour. The check is that the build succeeds and that existing tests which create each kind of control still pass. That means every kind still gets the same class, style, extended style and subclass, and tab sheets and tool buttons still get no window.